The formatted-report tests mark a run as a new case by passing the raw Arabic literal "جديدة" to setRunKind. A typo or a change in that wording would silently break or mislead the tests. They should refer to the run kind through a single named definition shared with the code that gives it meaning.

Right now several FormattedReport tests call setRunKind("جديدة") directly. That covers PrintButtonOpensTheViewerWhichSavesAPdf, NoViewerAfterAFailedHandOver and NewCaseRunThroughPercentagesAndAnEstate. The string is probably stored in the database and compared by Form14 or the report code. A mismatch in a hand-typed Arabic word would not fail to compile; the run would just not count as a new case. I want the tests to use a named value, run_kinds::kNewCase, so the spelling lives in one place. I'll add it to a run_kinds namespace and make sure this test file includes its header.

I prefer a named constant to a local helper in the test fixture because the production code should compare against the same constant. That part of the change still needs a look in the other files, along with any other place the literal is spelled out. Behaviour must stay the same: the constant has to hold exactly the same text as before. The existing tests already pin that down, since they pass only if a run of that kind is treated as a new case.